After a measurement finishes there is no way to get a test report of it from the main window. The only output is the workbooks and a CSV export from the Runs list, and neither is a document you can hand to a customer or file with a device. I want to save the report of the last start straight from the toolbar, as a PDF or as a single HTML file. That start may cover a power run, a spur run, or both. The same report should also be available for any run picked in the Runs list. Saving must only be possible once the runs have ended and are recorded.

Today the main window wires the worker's run signals into the status panel and the plot. Nothing remembers which runs in the results store the last start produced. The toolbar has an open-setup action and a Runs… action whose tooltip mentions repeat, export and resume. Neither gives a document. The data for a report is already in the store. What is missing is a link between "the start the user just made" and the run numbers the worker recorded for it.

So the window has to keep a list of run ids, reportRuns. The worker emits runRecorded with a qint64 for each measurement it records, and I append to the list there. One start can produce more than one run, one per measurement it ran, so this is a list and not a single id. The list is cleared at each start. Both on_buttonMeasurement_clicked and on_buttonMeasurementSpectrumAnalyzer_clicked call a small startReporting() after saveForm() and before recordSetup. That keeps a report from mixing an old start's runs with a new one. startReporting also disables the action. On runEnded I re-enable it only if the list is not empty, so a run that never got recorded leaves nothing to report.

The toolbar action "Save report…" opens a save dialog. It proposes a name from ReportFile::proposedName for the first run of the list, inside the current workbook folder, with PDF and HTML filters. The actual work goes in a public saveReport(path) that returns an error text. This mirrors openSetup: tests can drive it without a dialog, and the slot only shows a warning box. I considered reusing the Runs dialog's reader path, but that reports a single selected run on a reader thread. Here I want all runs of the start, read synchronously from the local store. The worker's run numbers come from the local store even when runs are also uploaded to a server, so opening RunHistory on storePath is right. I'll leave a comment saying so, because it is easy to think the server is the authority.

The format rule belongs with ReportFile::withFormat. A ".pdf" or ".html" name keeps its format, and the case of the suffix should not matter. Any other name gets ".pdf" appended, so "d.txt" becomes "d.txt.pdf". The header comment on saveReport states this. An existing file that is not one of our reports should probably not be overwritten; the Runs dialog tests expect another program's PDF to stay untouched. I rely on ReportFile::write for that and pass its error through.

Edge cases inside saveReport come first. An empty list gives "no run of the last start is in the results store". An action that is still disabled while the list is non-empty means the run hasn't ended, which gives "the run has not ended yet". Otherwise TestReport::read fills the report and reports an error or an unknown run. I don't need unknownRun here beyond what the error already says. Success or failure goes to the status bar for 20 seconds, with the path shown in native separators. The Runs tooltip gains "report", since the Runs dialog gets its own Report… button alongside.

Tests should pin down several things. The action is disabled before any run, during a run, and after a run that recorded nothing. After a power-and-spur start, the report covers both runs. A second start drops the first start's runs. Calling saveReport too early returns the not-ended error. The written file begins with "%PDF-" or "<!DOCTYPE html>" according to the suffix rule. A name with no suffix, or another suffix, gains ".pdf".